One assertion in the WindowPlacerTest test for windows saved on vanished screens is written as a single very long line that breaks the project's formatting width. It should be brought within the limit and still report the song form's geometry when it fails.

In PlacesSavedOnScreensThatAreGoneAreBroughtBackOnScreen, the check that screenArea() contains the song form's geometry streams a long diagnostic on one line. The message gives the form's x,y position and width x height, then appends " in " and the width and height of screenArea(). The line runs far past a normal column limit, so the formatter would probably flag or rewrap it, and it is hard to read.

I am splitting the streamed message across two lines, with the continuation aligned under the first operator<<. I am also dropping the trailing screen-area dimensions. The form's own rectangle is the part that shows where the window ended up. The screen area comes from a helper and can be checked separately when a failure needs it. The assertion itself stays EXPECT_TRUE(screenArea().contains(form)), so the test behaves the same. Only the failure text gets shorter.